The date and time columns of the values CSV copy whatever the instrument wrote, so one export can hold "12.03.2024", "2024-03-12" and "13/03/24" side by side, with times like "8:00" or "10:40:05". Spreadsheets read these inconsistently or by locale, so the columns cannot be sorted or filtered reliably. The history CSV has the same problem. Both exports should write any date or time that reads as a real calendar date or clock time in ISO 8601 form. Text that does not read, such as an impossible date or an hour of 25, should be kept exactly as written.

Today `valuesCsv` takes the date and time cells of each result row (columns 7 and 8), flattens them with `oneLine`, converts them to UTF-8 and writes them as they are. `writeHistoryCsv` does the same through `CachedCell`, which only quotes the text with `csvField`. That export already has a takenAt column in ISO form, so its date and time columns look different from takenAt on the same row. The cause is simple: nothing between the instrument's text and the cell interprets it, and instruments are not consistent. The fixture's rows only hold dotted dates like "12.03.2024" and times like "10:15" until I make them varied.

I want one small parser, shared by both exports, that turns a date into YYYY-MM-DD and a time into HH:MM:SS when it reads. It should return the input unchanged otherwise. I'll put it in its own unit, `structure/MeasurementTime.h`, and include it from `ValuesCsv` and the history writer. I could parse with Qt's locale-dependent date functions, but the result would then depend on the machine doing the export. Normalising the stored structure on load is also wrong, because the file should keep what the instrument wrote. Only the CSV cell changes. For the history writer, I'll give `CachedCell` an optional function pointer that maps the text before `csvField`. Its caching stays keyed on the original text, so repeated rows still cost nothing.

The edge cases are the point of the function. It should accept dotted, slash and ISO dates, with one-digit day and month and a two-digit year: "1.3.24" becomes 2024-03-01 and "13/03/24" becomes 2024-03-13. It must check the calendar, so "31.02.2024" stays as written instead of rolling over. A cell holding date and time together, "12.03.2024 10:15", is not a date and stays whole. Splitting it would be guessing. For times, "9:05" should pad to 09:05:00 and missing seconds become :00, but "25:00" stays. Because the parser faces arbitrary instrument text, I'll also add it as a fuzz target with its own corpus next to `MeasuredValue`.

The header comment on `valuesCsv` has to say that date and time are ISO 8601 when they read. The history writer's `date` and `time` cells get the two mappers. An empty date or time cell in a result row should stay empty, since empty text is not a date.

In this test file, the fixture rows change so the three results carry different forms. The second result's "2024-03-12" with "10:40:05" must pass through unchanged. The third's "13/03/24" with "8:00" must come out as 2024-03-13 and 08:00:00. The first keeps "12.03.2024" and "10:15", which now read back as 2024-03-12 and 10:15:00. So the read-back test pins ISO output whatever form went in.

A separate test pins the fallback: the short dotted date converts, the impossible date and the combined date-and-time are kept, "9:05" pads, and "25:00" survives. That covers both directions of "ISO when it reads, as written when it doesn't".